The Instructions screen reads its text file whole, with no upper limit on size, and converts its line breaks with its own code. The editor treats instruction files differently: it refuses a file over its size limit, so that a save can never write a shortened copy back. I want the screen to stop reading past that same limit and show the first part of an oversized file instead of the whole thing. It should turn file bytes into screen text by the same rule the editor uses. The two widgets with opaque names should get names that say what they are.

Today `FrmInstructions::loadInstructions` clears the text box and calls `ReadWholeFile` with only a path and an output string, so the whole file is read whatever its size. It then decodes the bytes with `ui::FromFileText`, replaces every CR LF with LF in the decoded QString, and sets the result as the plain text. If the read fails it returns false. Otherwise it returns true.

I see two problems. The first is the unbounded read. The instructions editor works to a byte limit, `kMaxInstructionsBytes`, and `ReadInstructionsFile` refuses a longer file outright. The second is that the screen has its own private rule for line breaks, so the screen and the editor could drift apart. Both belong in the shared instructions code. I'll include `instructions.h`, pass the limit to `ReadWholeFile`, and hand the raw bytes to `InstructionsBoxText` before decoding with `FromFileText`.

Why not simply call `ReadInstructionsFile` here? Its all-or-nothing refusal exists for the editor. A truncated file loaded into the editor could be saved back shorter, and that would lose data. The screen only displays the text and never writes it, so showing the first `kMaxInstructionsBytes` bytes is more useful to a test taker than showing nothing. I'll explain this in a comment in `loadInstructions`. Without it, a later reader might "fix" the screen to match the editor, or the editor to match the screen.

There are edge cases. The line-break handling now runs on bytes, before `FromFileText`, not on decoded text after it. I'll check that `InstructionsBoxText` treats CR LF the way the old QString replace did. Truncation raises another case: the limit can cut a CR LF pair in half and leave a lone CR at the end. Cutting inside a multi-byte character is probably harmless only if the file text is a single-byte encoding, so I'll look at what `FromFileText` expects. A missing or unreadable file must still return false. The box is cleared before that return, as it is now.

While I'm here I'll rename `text1_` to `instructionsBox_` and `command1` to `beginButton`. The object names "Text1" and "Command1" stay as they are, since they may be looked up by name. The matching member declaration in the header has to change too. The same kind of renaming is going on in the take-test, score and intro screens, so this fits. The geometry, focus handling, the tab order from the button to the box, and the accept connection all stay the same.

A test should load a file with CR LF line breaks and check that the box shows LF-separated lines. It should load a file exactly `kMaxInstructionsBytes` long and one a byte longer. The first must show in full. The second must show exactly its first `kMaxInstructionsBytes` bytes while `ReadInstructionsFile` still refuses it. The test should cover a CR LF pair split at the limit, and it should check that a nonexistent path returns false and leaves the box empty.